When several threads in one process write through the same cache, the later writers wait in turn for the earlier one. That wait does not reliably honour its deadline: a queued writer can give up early or hang on past it. Writers should wait their turn until the same deadline used for the file's lock. If the deadline passes, they should fail with the usual "locked" message. Only then does write contention behave predictably.

Today `Modify` puts in-process writers in line using a `std::timed_mutex` named `writers` on `State`, calling `try_lock_until` with a `steady_clock` deadline built from `kWriterWait`. I suspect the standard library's timed-mutex wait is the weak point: implementations probably turn that deadline into a different clock or poll for it, so the queue wait does not track the steady deadline that the file lock's `Acquire` uses. Rather than keep a timed mutex, I'll build the queue from a plain `std::mutex`, a `std::condition_variable` and a `writing` flag. Waiting with `wait_until` and a predicate on `!s.writing` uses the steady clock directly and absorbs spurious wakeups. If the flag clears exactly at the deadline, the predicate still returns true, so the writer proceeds.

Releasing the queue has to happen on every exit from `Modify`, including the early `writeFailed` returns from `MakeDirs` or `Acquire`. So a small guard object clears the flag under `queueMu` and then calls `notify_one` after unlocking. The guard is declared before the `WriterLock`, so the file lock is released before the next queued writer wakes. Readers never touch the queue. Tests should check three things. A second concurrent writer waits and then succeeds. A writer held up past `kWriterWait` gets the locked text. After a failed write the queue is free again for the next writer.